A Command file line is read only up to its 512th column, so a statement placed after a long run of blanks is silently lost. For example, "cpu = yes ;" followed by 600 blanks and "eaa = no ;" currently loses "eaa = no ;". Such a line should be reported as too long, because the user's setting would otherwise vanish without warning. A comment in that far region must still be accepted.

The Command file reader already refuses lines with more than 500 characters before the comment. It reports "E-Line too long", tells the user that at most 500 characters are allowed, and quotes the line's last 41 characters. That check probably looks only at the columns actually read. A line like "cpu = yes ;" plus 600 blanks trims to 11 characters inside those columns, so it passes, and whatever lies past the read width is dropped. The fix is to notice when a record runs past the read width and to look at what follows. If anything other than blanks comes before a "!", the line is too long. If the overflow is only blanks and then a comment, the line stays as short as it looks.

The quoted tail has to come from the full line, not the truncated one. For the statement case it is 31 blanks followed by "eaa = no ;". The tests should pin both directions. The statement case gives the error and that exact quote. The comment case gives no error and stores "CPU = yes ;".